When a run has nothing to do per step, the loop ticks only now and then, but steps are still counted at each tick from the wall clock. A gap over 100 s is dropped as if the program had been held, so a long quiet stretch loses its steps. Between ticks, anything that reads the step count, such as a button press, gets the stale count of the last tick. Several things that need every tick also let the loop go sparse: a button showing pressed, a queued drawing, a pen held on a part and an open serial device. A quiet stretch of any length should count the same steps as steady ticks, readers should see the step the clock has reached, and the steps of a quiet stretch should not run work that an event started only at its end.

Today the loop turns elapsed wall-clock time into steps at each tick. It uses StepTimeCredit and LastStepClock, and it drops any gap outside 0..kLongestStepGapMs (100000 ms) rather than catching up. That limit makes sense for a busy engine, where so long a gap means the program was stopped or held. An idle engine now asks for sparse ticks on purpose, though, so the time between two of its ticks can be long with nothing wrong. A 250 s quiet stretch gets thrown away, while ticks every 10 ms over the same stretch would have counted all of it. GetStepCount also just returns StepCount, so a reader between idle ticks sees the count of the last tick, not the step the clock has reached.

My plan is to mark, at the end of a tick, whether any work waits per step, and to keep that in StepsIdle. If nothing waits, the next tick, or StopRun, or a speed change, counts the quiet stretch's steps in one go through CountIdleSteps. It does this however long the stretch was, and runs nothing for them. The gap limit then applies only to a busy engine. I could raise or remove the limit instead, but a busy engine that was really held should still drop the gap, so a split by idleness is the right cut. LastStepClock moves to 64-bit steady milliseconds, which stand still while the machine sleeps, so a sleep does not count as run time. A helper that splits the span into whole seconds and a remainder keeps the multiplication by the rate from overflowing on long stretches at high speeds.

GetStepCount returns GetCurrentStep while StepsIdle is set, so a button pressed mid-stretch gets the right step. Callers that read StepCount directly, like the time-lapse clock and the recorded-frame timing, should switch to GetStepCount. There may be others reading the field that still need a look. SetSpeed has to count the quiet stretch before it changes RunSpeed, because that stretch ran at the old speed.

The edge case I care most about is an event that arrives at the end of a quiet stretch and gives the steps work, such as a @simtime entry appearing. That work must not replay across the whole stretch. The stretch was decided idle when the previous tick ended, so its steps are counted before anything else, and only the following steps run. The idle check must also cover more than it does now. A button still showing pressed, a queued drawing, a pen pressed on a part that is not a gesture and has not ended contact, and an open serial device each need every tick. Otherwise the loop goes sparse while they still need service. The TTickPace comment for Idle should describe the new meaning.

For tests, the existing gap test has to give the engine work with a @simtime entry, because the dropping now only applies there. The tick-pace table gets cases for the pressed button, the queued drawing, the held pen and the open device, using a small poller stub that reports a device. One test should compare one long tick against steady 10 ms ticks for 1 s, 60 s and 250 s stretches and expect equal counts. One should run a quiet minute, then add a @simtime entry and tick once. It should expect StepCount to be 6001 and entry 27 to have run at most once. A last test should advance the clock by 120000 ms between idle ticks and check that RunControl().GetStepCount() already shows the extra steps. The count should not change after the next tick either.

The net-link panel's timer moving to a paced timer is related pacing work. It does not touch this file.